The WinSim test sources do not follow the project's current formatting rules. Namespace braces sit on their own line, braced initialisers have no space before the brace, and continuation lines are aligned under the opening bracket. A formatter run or format check therefore flags these files, and unrelated whitespace noise leaks into later diffs. The test files should be brought in line with the configured style so the formatter leaves them untouched. Test behaviour must stay exactly the same: the same data rows, values and assertions.

The store tests and the device and WMI tests next to them are written in an older layout. `namespace` is followed by a newline before its brace. Braced initialisers are written as `failures{0}` or `QJsonObject{{...}}`. Wrapped argument and initialiser lists are lined up under the opening bracket, so lines like the `QJsonObject failures` table in `failureSwitches_data` or the `QStringList areas` in `sampleHasEveryArea` are padded out to columns. The configured formatter expects the opposite on each of these points, so every one of these files shows up as needing changes.

The fix is purely a formatting pass. I want the output to be exactly what the formatter produces, not a hand-tuned approximation. Otherwise the next run would undo my edits and the noise would come back. Hand-editing to something "close enough" is the tempting shortcut, but the point is that the formatter becomes a no-op on these files. So I apply its rules as they are. The open namespace brace goes on the same line. A space goes before every braced init list (`std::atomic<int> failures {0}`, `QJsonArray {QStringLiteral("/il")}`). Wrapped arguments get a fixed continuation indent instead of bracket alignment. Long lines break before the assignment `=`. Calls that no longer fit, such as the `setObjectFailure` checks inside `QVERIFY` or the `Journal::append` in the concurrent-writers test, get their arguments moved to a continuation line.

A couple of results look odd, but I accept them as they come. `struct stat st {};` in `inodeOf` gets split over three lines with the empty braces on their own lines. The formatter probably reads the elaborated `struct stat` as the start of a struct body. I could rewrite the declaration to avoid that, for example by dropping the `struct` keyword. But that changes code rather than layout, and it is outside the scope of this pass. The declaration still value-initialises `st` the same way. Similarly, in `failureSwitches_data` the `QTest::newRow` chains that pass two string literals in a row get broken after the first literal. That is the formatter's handling of `<<` chains with adjacent literals. It is harmless, and I leave it alone.

Nothing semantic moves. The failure table keeps the same five keys and values, including `2147749889.0` and the `"0x80041003"` string. Every data row keeps its name, op, detail and expected code. The area list in `sampleHasEveryArea` keeps the same twelve names in the same order. The journal test still appends `program.start` and `url.open` with the same payloads. I check these tables carefully after reformatting, because packing several initialiser pairs onto one line is exactly where a dropped brace or comma would hide.

The same pass has to run over the sibling test files too, not just this one. The device tests and the WMI tests have the same namespace-brace, braced-init and continuation-indent issues in helpers like `device`, `jobs`, `printer`, `twoJobs` and the `Connection` setup calls. Doing only one file would leave the check failing. It is probably worth looking over the remaining WinSim sources the same way so the whole area is consistent.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass exactly as before. The useful checks are that a fresh formatter run over these files produces no changes, and that the data-driven tests still report the same row names. If the formatter does want to touch anything afterwards, my output is not faithful to its rules.